The run's listener hears about every move but is never told when a search returns to a timetable it kept earlier, such as the best one seen. Tests cannot check the table's invariants after such a return, so a table restored wrongly goes unnoticed.

The listener interface has carryOn for progress and moved, which is called after every move. RunControl forwards moves through its own moved(). When a search finishes, it leaves the best timetable it saw. Putting that best timetable back is not a move, so it probably goes unreported. Now that placement and double-booking removal take turns in rounds, and each one restores its best, a broken restore could carry into the next round without any check catching it. I'm adding a separate restored(const LessonTable&) hook with an empty default next to moved, plus a matching RunControl::restored(). That keeps the two events apart instead of reusing moved, so a listener that counts moves doesn't count restores.

The default stays empty, so current listeners need no changes. Every place that puts a saved table back still has to be found and made to call control.restored(). A test should supply a listener that checks the invariants in restored and confirm it fires whenever a search leaves its best timetable.